The test sources have drifted from the project's formatting style. Several lines run past the column limit, and an empty loop body is split over two lines. Some wrapped calls and macro arguments are indented differently from the rest of the code, and in one file an include sits out of alphabetical order. Running the project formatter over the tests would rewrite them. Please bring these test files in line with the house style without changing what any test does, so that formatting checks and future diffs stay clean and readable.

The tests' behaviour is not in question; only their layout is the problem. In the install test, `buildFolder` walks up with an empty `while` body written as an opening brace and a closing brace on separate lines. The `appstreamcli` validate call splits its argument list over two lines, and its continuation is aligned under the opening brace. The `QTRY_VERIFY_WITH_TIMEOUT` on the data file and `Print/ss_sale2.qrt` runs past the column limit with its `20000` timeout tacked on the end. The rows in `shippedFolderLayouts_data` are each on one line. Other test files have the same drift: long `QCOMPARE` lambdas, long `InspectBackup` and `writeZip` calls, long permission masks, a `QRegularExpression` include out of order, and a stray blank line.

The cause is plain: these tests no longer match what the formatter produces. I want to run the project formatter over the test files and accept its output as is. Hand-tuning each line to look nicer would drift again the next time someone reformats. The formatter's choices are sometimes mildly surprising. It breaks each `QTest::newRow` stream in `shippedFolderLayouts_data` after the first string, even for short strings like `"usr/bin"` and empty strings. It puts `= InspectBackup(...)` on its own continuation line. It collapses the empty loop body to `{ }`. I take those as the house style and do not fight them with local exceptions.

The edge case to watch is meaning. A reformat must only move whitespace and line breaks, and reorder includes where that is harmless. I need to check that no string literal gets split or joined differently. The long Chinese remark in `longRemark` and the multi-line `cupsd.conf` literal are where a careless edit could change the text. Adjacent literal concatenation has to stay exactly as it is. Sorting `QRegularExpression` before `QSqlQuery` should not matter, because these Qt headers do not depend on include order. Still, the file must compile afterwards.

No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before: install layout, desktop and metainfo validation, fresh data folder start, restore refusals, and the print and CUPS tests. The useful check is that the formatter, run in check mode over the test folder afterwards, reports nothing to change. Any other files the formatter touches probably need the same treatment in the same pass, so the style stays uniform.